The remote rate refresh (ActualizarCotizacionRemota) is not robust when an operation on the company database fails partway. A lost connection inside its transaction has been seen to make it run the update again outside the transaction, leaving today's rates at 0. It has also reported a COMMIT without a BEGIN. The refresh should be all or nothing on the company database. Either today's row is written in full and the refresh is stamped, or nothing is written and the operator is told about the failure exactly once. Partial rates corrupt every cost computed from them.

ActualizarCotizacionRemota writes today's rates into the company database (gDB) inside a transaction and stamps the refresh. When one of those operations fails, especially when the connection is lost inside the transaction, the error path has let the update run again outside the transaction. That left a row with today's rates at 0. In other cases it led to a commit that had no begin. The cause is probably a retry or fallback that does not know whether the transaction is still open. The fix belongs in that error handling. The refresh should roll back or abandon as a unit and report once, without trying to work around the failure.

I don't want to hand-write one test per statement. I'll use the fault-injection harness from fallos.h, testsupport::Inyeccion, the same way the other suites do. It resets the state (gDB, gDBRemota, gDBEstadisticas, the remembered login, the fixture data) and fails the k-th operation on gDB.gCnn(). recorrer() walks k across every operation for each kind of failure: a refusal, a lock, and platform::db::lostConnectionError(). Asserting at least 6 steps guards against the harness silently exercising nothing.

The invariant for every k has two branches. If today's row exists, it must hold the full expected values: 1062.5, 1248.75 and 196.4 for m2 to m4. At most one non-prompt message may appear, and if the refresh stamp is missing, exactly one error must have been shown. That covers a failing stamp write, or a side read such as the user check, which is told once and changes nothing. If the row is absent, k must not be 0, the stamp must be null, and the failure must be told exactly once. The error count leaves out the "Datos a actualizar" prompt, which is not an error.

Other parts of the code probably need the same discipline: the article cost recalculation and recordset write-backs on a locked database. Their tests move in step with this one. Here I'll also check that the refresh's retry logic never issues statements after the transaction has been lost.